The molecular sequence window and the two tables it opens (the pairwise/polymorphism frequencies and the site distribution) can only save their results as formatted text reports. Other tools are gaining the ability to save plain numeric tables next to their reports, but the molecular tools have been left out. When a user saves the base-composition summary, the frequency table or the distribution table, they should also be able to get the underlying values as a data table. That way the numbers can go into spreadsheets or scripts without having to parse the report text.

Right now MolWindow::Summarise keeps only the text parts of the SequenceSummary, which are m_composition_text and m_pairwise_table. cmdFreqs_Click hands MolPolyWindow just the TextTable. cmdDist_Click builds SiteDistributionTable inside a StepSequence step and passes only that TextTable to MolDistWindow. Command2_Click calls SaveReportCommand with a single report lambda. The shared MolTableWindow::Fill now takes a DataTable as well, and its save path goes through SaveReportCommand with a data lambda. So every caller of Fill has to supply values, and this window is where those values start.

The summary probably already carries pairwise_data and composition_table, so I store both next to the text members in Summarise. I pass m_pairwise_data along with m_pairwise_table to MolPolyWindow. In Command2_Click I use the four-argument SaveReportCommand form, as the inbreeding and island windows do, and return m_composition_table from the second lambda. The m_has_summary guard stays as it is. For the distribution I compute the data in the same background step as the text. That means adding a second shared_ptr that the step writes and the done handler moves into Fill. Computing it later on the UI thread would break the pattern the step exists for. SiteDistributionDataTable(m_set) has to exist and take the same set, and it does not need a decimal because the values are raw numbers. I still need to check that.

Tests should check a few things. Summarise copies both data fields. The frequency window receives the pairwise data. The distribution window gets a data table that matches its text table for the same set. Saving the composition before any summary still refuses to save, just as it does now.